The dialog builder depends on the library dump-files header just to get case-insensitive name ordering and prefix matching. That makes it hard to move the dialog builder into a shared base layer. Make these text helpers available without the library dependency, and keep existing library callers working unchanged.

Right now the library dump-files header declares FileListLess and StartsWithIgnoringCase. FileListLess compares names letter by letter with Lower. When two names are equal apart from case, it falls back to a plain a < b so the order stays fixed. StartsWithIgnoringCase checks the text length against the prefix length and then compares characters without regard to case. AddListBoxString in the dialog builder calls library::FileListLess to place each list entry, so the builder depends on library code. That dependency blocks moving the builder under base/ui.

I plan to move both functions, with their current behaviour, into a new base/text_order.h in the tessaloom namespace. The library header will include it and bring the names in with using-declarations. That way library::FileListLess and the other existing uses still resolve, and I don't have to touch every caller. The builder will include the base header directly instead. HasDumpExtension still uses Lower locally, so that helper stays in the library source.

A test should pin down three things. Names that differ only in case must keep a fixed order. A prefix longer than the text must return false. Both qualified spellings should be checked.